During a long image reduction, the progress bar can be repainted far more often than the window system queue is checked, since every report whose whole percentage has moved triggers a repaint. Bar moves should be held to the same rate as queue checks, so frequent reports no longer slow the work or delay other window updates.

Right now Update computes ProgressPercent on every report and sends PBM_SETPOS whenever the whole percentage differs from shownPercent. Only after that does it check kPumpInterval to decide whether to call DispatchPending. Reports arrive every few thousand pixels. Sending PBM_SETPOS can make the bar repaint on the spot and can cost a round trip to the window system, so on a fast reduction the bar moves outside the throttle. Queue looks are limited, bar moves are not.

I'll put the percent computation and PBM_SETPOS after the throttle check, just before DispatchPending. The first report of a task still goes through because pumpedSinceStart is false, and shouldStop is still checked first on every call. Finish probably sets the final position, but that still needs a look. One side effect is that the bar may skip intermediate percentages, which is acceptable. The comment on kPumpInterval needs rewording to cover both the bar and the queue. The timing bench should start the clock at a posted WM_LBUTTONUP, because MouseUp waits for idle. It should then time the release until the size line is set twice, with the result pane redrawn before the size is known.